Most commands in the main window do nothing today. Neu, Minimieren, Ausführen, Beenden, Regie Dialog, Menüzeile ausblenden, the help entries, Info and the popup's "Menüzeile zurückholen?" are all dead. Clicking or dragging on the wallpaper picture also has no effect. Every menu entry should carry out its command. The picture should react to the mouse: in director mode it deletes or draws hotfields, and otherwise it activates them. Without this the program cannot be used.

At present the form's `buildMenus` passes `nullptr` as the handler for every item except Laden and Speichern, so those entries do nothing when triggered. `Image1` has its geometry and context-menu behaviour set, but nothing is hooked to its mouse events. I'm declaring one `...Click` slot per menu entry, named after the member it belongs to, so the wiring in `buildMenus` stays a plain swap of `nullptr` for a member pointer. For the picture I'm declaring press, move and release handlers and assigning them to `Image1`'s `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks in the constructor. The press handler follows the rule in its comment. In director mode with deletion armed, it runs the deletion pass. If drawing is armed in director mode, it starts drawing and stops there. Otherwise it falls through to the activation pass. This means a press in director mode with deletion armed but drawing not armed still activates afterwards.

The passes are private helpers rather than inline code, so the branching stays readable. I'm also adding shared helpers. A password gate reports whether a command may go ahead. A launcher starts a command line without waiting. An outline drawer inverts a one-pixel rectangle border, so drawing it twice restores the wallpaper; it rubber-bands during drawing and shows all slots from 1 to `HotfieldCount`. The bodies of the passes still need filling in. Tests should cover the press branching under each combination of `DirectorMode`, `DeleteArmed` and `DrawArmed`. They should also confirm that drawing an outline twice leaves the picture unchanged.